The time-gap bonus rule cannot be tested deterministically. The environment's action time and the Submit time are both read from the wall clock, so a test cannot play out "Submit at a fixed time, environment acts N seconds later" and check that a 3-second gap earns the bonus while a 4-second gap does not. The clock helpers should be readable from a swappable per-run context, not as a UI-only facility, so that tests can drive time explicitly. This would let the bonus threshold, the recorded action time and the measured gap be pinned down without sleeping or racing the real clock.

Today `period::ApplyEnvironment` stamps `RunState.EnvActionTime` with `ui::TimeOfDay()`. The Submit handler in the form sets `RunState.SubmitTime` from the same function. The existing time-gap test works around this by assigning raw `ui::TimeValue{...}` seconds to both fields and then calling `ScorePeriod`. That checks the arithmetic, but not the path where `ApplyEnvironment` itself records the time. Nothing in a test can control what "now" is. Because of that, the interplay between the environment's own timestamp and the Submit timestamp stays untested.

The clock, number formatting and question helpers are not really UI concerns. The model code in `PeriodModel` pulls in `ui/Clock.h` and `ui/NumberText.h` just to get time and formatting. I'm moving them under a `runtime` namespace with a `runtime/Context.h`. The context holds a `now` function that the clock reads. A test can then open a `runtime::ScopedContext`, point `context->now` at a captured `QDateTime` it mutates, and every `runtime::TimeOfDay()` call sees that time. I prefer this to adding a time parameter to `ApplyEnvironment`. That would ripple into the form and every caller. It would also still leave `SubmitTime` on the wall clock.

Other files have to follow the rename. The form switches `SubmitTime`, `PeriodStartTime` and `PeriodEndTime` to `runtime::TimeOfDay()`. `PeriodModel` switches to `runtime::Plain`, `runtime::FormatNumber` and `runtime::ToInt16`. The recording and new-subject tests switch to `runtime::TimeText` and `runtime::Today`. The scripted dialogs become `runtime::ScopedScriptedQuestions`. The new-subject test keeps `ui/Dialogs.h` for now, and I still need to look at whether it needs it. Besides the new test, only the includes and the `ui::TimeValue` / `ui::TimeOfDay` spellings in this test change.

The new test sets the clock to 09:59:58 and records `SubmitTime` the way the Submit button does. It then advances the clock by 3 or 4 seconds and calls `ApplyEnvironment`. With `deltaTmeBetweenEnvUsr` at 3000, it checks three things. First, `EnvActionTime.toText()` matches the clock's `HH:mm:ss`. Second, the bonus is earned only for the 3-second gap. Third, `EnvToSubmitSeconds` equals the gap. The clock must be reset to 09:59:58 on each iteration. The test uses `setTime` for that, so the date stays fixed. The start sits near a minute rollover, so the +3 and +4 cases cross into 10:00, which also exercises carrying across the minute and hour.